Importing a large address list is far slower than it should be. Each row's birthday is parsed by trying one date format after another with Qt's general parser, and each stored birthday goes through the general date-time formatter. At around 100,000 rows that costs seconds. Imports should run fast while accepting the same birthday spellings as today: dashes, slashes, dots, eight plain digits, or the 年月日 form, optionally followed by a time. The stored text must stay exactly what the database already holds, and the contact list should read birthdays back without a slow conversion per row.

Today `ParseDate` trims the text and then calls `QDateTime::fromString` for up to eight format strings until one gives a valid result. For input that fails early formats, that means several full parses per birthday. `birthdayValue` sits in the anonymous namespace and wraps the date in `DbDateTime` at midnight. The import handler in the address manager repeats that expression by hand because it cannot reach the local helper. Both paths run once per row, so with 100,000 rows the library parser and formatter dominate the import.

I want a small hand-written reader instead of a faster way to call the library. The accepted shapes are few and rigid. The year has exactly four digits, followed by `-`, `/`, `.` or 年. Then come a one- or two-digit month and a second separator, which is the same character or 月. Then a one- or two-digit day, with 日 required in the Chinese form. An all-digit string of length 8 is read as yyyyMMdd. A helper reads up to N ASCII digits. It checks `unicode() < 128` on top of `isDigit()` so that full-width or other-script digits are rejected rather than silently converted. Building the result with `QDate(y, m, d)` leaves range checking to Qt, so a month of 13 or 30 February comes out as an invalid date and callers already treat that as "not a date".

The old list accepted a time only as `yyyy-MM-dd hh:mm:ss` and `yyyy/M/d h:mm:ss`. I'll accept an optional time after a space or `T` with any separator. The hour must be 0–23 and the minute 0–59, and seconds are optional but must be 0–59 and end the text. The time's value is thrown away, so only its shape matters. This is slightly more lenient than before, for example for `yyyy.M.d hh:mm` or the 年月日 form with a time. For birthdays that seems right. Trailing garbage after the date or the time still yields a null date.

For storing, I'll make the value helper a public static, `AddressBook::BirthdayValue`, so the import handler and `AddContact`/`UpdateContact` share one definition. It builds `date.toString(Qt::ISODate)` plus " 00:00:00" directly. That only holds if `DbDateTime` really writes `yyyy-MM-dd hh:mm:ss`, which I still need to confirm against its implementation, or stored birthdays would change shape. An invalid date still becomes a null string variant, as before.

On the read side, `ContactListModel::readPage` currently goes through `DateTimeFromDb(...).date()` for every row. Since the column holds the text written above, `ParseDate` on the string reads it directly, time part included. I should check whether older rows could hold a form `DateTimeFromDb` understands but the new reader does not. The import code elsewhere is also changing to read continuation sheets of an .xls, which makes 100,000-row imports realistic.

Tests should cover every accepted shape: one- and two-digit month and day, each separator, yyyyMMdd, 年月日, and times with and without seconds or with `T`. They should also pin down rejections: a mixed separator, a three- or five-digit year, non-ASCII digits, hour 24 or minute 60, trailing text, and impossible days such as 2023-02-29. For storage, `BirthdayValue` must equal `DbDateTime`'s output for a few dates and must be a null string for an invalid date. A round trip through `ParseDate` should return the same day.